EXR output does not give back the file it was made from. The writer rebuilds each frame's header from a flattened description of the source EXR, so the source's parts, its own channel names and channel types, and its attributes and compression do not reliably come back as they were. We want an EXR written from an EXR source to keep that source's parts, names, types, attributes and compression. Frame rate and start timecode must still carry over from both EXR and movie sources, with the timecode moved on to each output frame, so the frames drop back into a pipeline unchanged.

Today this header is built on OpenImageIO's ImageSpec. It declares the ExrChannelType choice and exrChannelType, which picks a channel's TypeDesc from a source spec. It declares carryAttributes, which copies the descriptive attributes of a source spec onto the output spec and moves the timecode on by framesAfterSource. It also declares movieAttributes, which wraps a movie's FramesPerSecond and smpte:TimeCode in a spec. Session builds that source spec with readFileDescription whenever the path ends in .exr and the source is not a movie. The writer then lays out one spec per frame with exrLayout. A single ImageSpec is probably too flat to hold a multipart file's parts and original names, and that is why the output drifts from its source.

The reader already keeps the EXR's layout on the SourceFrame (source->exr). So I will have the writer hand that layout to an OpenEXR-based encoder in HostLayer/ExrFile, and stop carrying attributes over spec by spec. Extending carryAttributes could not restore parts or names. After the move, this header still owns the clock and validExrCompression. A movie has no layout but does have a rate and a start timecode, so I am replacing movieAttributes with movieClock, which returns an optional SourceClock. It holds an optional rate as a pair of ints and an optional packed SMPTE timecode. outputTimecode then does the advancing: it assumes 24 fps where the source has no rate and returns nothing where the source has no timecode. ExrChannelType moves to HostLayer, and I keep a using-alias here so option parsing still compiles. The header drops the OIIO include. validExrCompression stays, but its comment no longer ties it to OpenImageIO.

FrameContext needs the layout and a SourceClock in place of the spec. frameContext has to fill the clock from exrClock and stop sniffing the extension. Tests should check that outputTimecode steps a timecode at the source rate, uses 24 when there is no rate, and returns nothing without a timecode. They should check that movieClock gives nothing for non-movies. They should also check that a multipart EXR comes back with the same parts and names.